UnionInPlaneFacets on a subclass of G3Surface can behave differently from the reference path. The fast form drops edges left without facets before the clean-up runs, so a subclass that watches the clean-up's removals through its overrides misses those edges. The fast form should keep the subclass's view of removals the same, without giving up the speed on plain surfaces.

Today UnionInPlaneFacetsWith ties two things to the one pairShortcut flag. That flag picks the outline-walking join for simple pairs, and it also turns on DropEdgesLeftWithoutFacets before RemoveNonManifoldEdges. The early drop takes edges out ahead of the clean-up. I need to check whether RemoveNonManifoldEdges goes through overridable hooks, but if it does, a subclass that reacts to each removal there never sees those edges go. The pair shortcut itself leaves the same elements, so it is not at fault. Only the early drop is.

So I split the early drop into its own earlyEdgeDrop parameter. UnionInPlaneFacets turns it on only when typeid(*this) equals typeid(G3Surface), which means a plain surface keeps the speed-up. I prefer a check on the exact type to a virtual opt-in because every subclass then stays on the safe path without touching its code. Any callers of the two-argument form, probably tests comparing fast and reference forms, need the third argument. Tests should show that all four combinations leave the same elements, order, ids, flags and corner data. They should also show that a subclass whose overrides record removals sees the same removals from the fast and reference forms.